When C_InitPIN sets the User PIN anew, other processes that have the User PIN cached keep presenting it and keep stale PIN flags. This holds even when the call is cut short after the card write. Initialising the User PIN should make other processes drop their log-in and reread the PIN flags. This process's own SO log-in should carry on undisturbed.

Today InitUserPin does its card work straight away. It either changes the User PIN from the default PIN or writes it under the SO PIN that the cache holds from the SO log-in. Nothing tells other processes beforehand. PinsChanged exists, and it only bumps token information flags record 2. That is not enough: other processes need both flags record 1's PIN change counter and the token information counter to move, so they drop a cached PIN and reread the flags. The bump also has to happen before the write. If it comes after and the call is interrupted, a stale cache survives.

I plan a private helper, UserPinSetAnew, that InitUserPin calls first. It updates record 2. If that succeeds, it copies the counter at byte 19 of TokenInfoFlags into token_.PinChangeCounter. That way this slot's next facade sees no change from another process and keeps the SO log-in. It then updates record 1 and marks the token information dirty so the PIN flags are read again. A test should check that a second process loses its log-in and this one keeps its own.